Saving or loading a window layout to a file whose name has a character the 8-bit code page lacks, such as "Jürgen.tcf", silently acts on a different file, one with "?" in its name. Both commands should refuse such a name before anything is written or any window is closed, and tell the user that the file name is the problem.

Layout paths travel through the code as 8-bit text. When the file dialog returns a wide name with a character the code page cannot hold, the conversion turns it into "?". Today the save command then writes a file under that mangled name. The load command may close the open windows and then read the wrong file, or fail to find any. The fix is to check that the chosen name converts without loss right after the dialog returns. If it does not, the command shows a message naming "Имя файла" and stops, the same way the login and connection dialogs now refuse text the code page lacks. I prefer refusing over finding some wide-path route because the section reader and writer work on narrow paths, and those would probably all need rework.

The check has to come before the load command closes anything. The test saves and then loads a name ending in "Jürgen.tcf" with one quotes window open. It expects a message box each time and the window count to stay at 1. It also expects no file containing "rgen" to appear in the test directory and every scripted answer to be used.